The feedback text box caps input at 500 units, but when a paste or typed sequence crosses the limit it can still cut through what users see as one character. Flags, skin-toned emoji, family emoji and accented letters should be dropped whole or kept whole, never left half-drawn.

The limit logic probably guards against splitting a surrogate pair, since the existing cases put a single emoji across the limit and expect it to go whole. It probably works one code point at a time, though. A flag is two regional indicators, a thumbs-up with a skin tone is two code points, a family is several emoji joined by zero-width joiners, and "e" plus a combining acute is two code points. Cutting at a code point boundary can leave a lone regional indicator, an untoned hand, a partial family or a bare "e". The fix is to cut at grapheme-cluster boundaries. Going back to the previous code point boundary is not enough.

The tests should pin this down at exact edges. A flag, a toned thumb, a family or an accented letter that would push past 500 is dropped entirely and the prefix stays as it was. A flag that lands exactly on 500, after 496 units, is kept. The insertion path and any other place that truncates text probably need the same segmentation, and that still needs a look.